The receiver's `import-zip <zip> --db <path> [--with-routes]` command checks its arguments and then just reports that this version cannot use it. Users want to import a Health export zip into a database file offline, without a running receiver, with progress shown and a summary at the end.

Today `receiverMain` handles `import-zip` inline. It dies with the usage text and exit 2 when `opts.zipPath` or `opts.dbPath` is missing, and otherwise dies with "import-zip 这一版还不能用" and exit 1. The zip importer and `HealthStore` already exist for the control-driven import, so the work is to drive them from the command line. I'm moving this into its own `OfflineImport::run(opts)`, and `main` just returns its result. The usage check moves there too, which keeps the usage message and exit 2 the same. The other option would be to grow `receiverMain`, but that would fill it with archive, store and progress-printing code that belongs elsewhere.

`run` opens the archive before it opens the store, so an unreadable zip leaves the database untouched. It creates the store only if the file doesn't exist, and it writes progress lines and a final summary to stderr. The helper that measures free space needs to walk up to the nearest folder that exists, because the database's folder may not exist yet. The end-to-end test that expected "import-zip " on stderr for a plain path no longer fits. It should instead check that a missing zip argument gives the usage message and exit 2.